The monitor test that runs the command-line tool as a child process has grown untidy. Two helpers poll with the same 20-second, 10 ms loop written out twice. The process wrapper carries a counter member that nothing uses. A one-off line-counting helper exists only to wait for two printed touches. The comments and fork handling are more verbose than they need to be. I want the file to have one way of waiting for something to become true, no dead members, and the same test coverage. That way the next person who adjusts a timeout or a wait changes it in one place.

Right now `Running::wait` has its own loop. It runs until `now + limit`, sleeps 10ms per pass and calls `waitpid(pid_, &status, WNOHANG)`. When the child is reaped it returns the exit code, or 128 plus the signal number. After the loop it returns -1. Further down the file, a free function `eventually` does the same kind of polling for 20s with 10ms sleeps. It also has one last check after the deadline. The two loops will drift apart as soon as someone edits one. `Running` also has a `static inline int runs_` that no code in the class reads. `lines()` counts newlines and has one caller.

My plan is to move `eventually` above `Running` so the class can use it. `wait()` then becomes a single call: it polls `waitpid` with WNOHANG through `eventually` and returns -1 if that gives up. Otherwise it clears `pid_` and decodes the status the same way as before. I also drop the `limit` parameter, because the one timeout now lives in `eventually`. I still need to check that no caller passes a limit to `wait`. The ones I know of call it through `stop` with no argument. One edge case: `eventually` makes a final `done()` call after the deadline, so `waitpid` can reap the child on that last pass. `status` is captured by reference, so the decoded value is the one from the successful reap. I considered the other direction, keeping a `limit` and giving `eventually` a duration argument. Nothing needs a different timeout, though, so one fixed limit is simpler.

With `lines()` gone, the listening test waits for the two presses with a direct check on the output. The condition is that the first newline comes before the last one. If there is no newline, both lookups return npos, and npos < npos is false. If there is exactly one, the two positions are equal, which is also false. So the wait ends once at least two lines are written. That is looser than the old "exactly two". It costs nothing, because the test then stops the tool and compares the whole output with `EXPECT_EQ` against the expected text or JSON. Any extra line still fails there. The new check also doesn't need `std::count`, so the header that provides it may become unused. I'll check whether anything else in the file still needs it.

The rest is cosmetic. The "nothing of an earlier run" comment moves onto the `remove(out_)` line. The fork and its assignment go into the `if` condition. `runs_` is deleted. The child side still execs `/bin/sh -c` and calls `_exit(127)` on failure, so the process behaves the same.

No new test is needed. The existing cases should pin the behaviour down. The port test still lists, reads and sets gains. The listening test still sees both touches in the tool's output, gets status 0 from SIGINT, and keeps the other program hearing every message. If `wait` had reaped the child wrongly, or `eventually` had stopped too early, the `stop(SIGINT) == 0` expectation would fail.